When a block is duplicated during a type-1 to type-2 transform, its imageTag and CRC should be written as separate programs, in the order body, imageTag, CRC, state. Today they go in a single "first bytes" program. The power-cut tests must keep interrupting at the same logical point under this order.

Today the copy writes the body, then one program for the block's first bytes, then the state. The interrupted-update test therefore counts 64 + 1 + 1 programs per copy and cuts power after 70 + 27 + 12 + 71 flash operations. That count ends on the target's last program, so the next updateFirmware call has to finish the transform. Splitting the first bytes into an imageTag program and a CRC program probably makes each header field commit on its own. This likely helps recovery tell a half-written header apart from a finished one, though I still need to check how the recovery code reads these fields.

Each copy gains exactly one program. The duplicate becomes 71 operations and the target becomes 72, while the free area's 27 erases and the components' 12 programs stay the same. The cut must still land after the target's state program, not before it, or the test stops checking completion. The Type1Transform test also needs updating. It snapshots after the duplicate's first three programs and checks the first seven modifying calls, so those become four and eight. All eight of those calls must still fall inside NCB1.